Setup prepares its cache folder and the folder above it by setting the owner and access list after the fact. It should instead create these folders with admin-only rights from the start. It should use an existing folder only when no ordinary user made it or can change it, and move such a folder aside otherwise. Under Wine, tests must be able to check both the creation rights and the reuse-or-move-aside decision.

The defaults table currently ends with RealSetSecurityInfo, a thin wrapper over ::SetSecurityInfo. Tests swap it out and read the owner and access list Setup asks for, because Wine keeps no access list on folders. That seam only covers setting rights afterwards. The new behaviour needs two other moments to be replaceable. The first is creating a folder with a SECURITY_ATTRIBUTES, so a test can read the rights it is created with. The second is reading an existing folder's owner and DACL. Under Wine that read returns a list built from the Unix mode and owned by the running account, so no folder could ever look foreign to a test. So I am replacing the setter with RealCreateDirectoryW and RealGetSecurityInfo, each passing its arguments straight through.

kDefaults is initialised by position, so the new entries must follow the field order of the Seams struct. That struct, its inline wrappers, the cache folder code and the test helper all change alongside this table. The getter must keep the real call's contract: the returned descriptor is freed with LocalFree. Tests should pin three things: a created folder carries kAdminOnlyFolderSddl, a folder an ordinary user owns is moved aside, and a folder Setup made itself is reused.